Several test suites open the simulation file and the listing file by hand, each with its own copied open calls, modes and file names. The increment test does it in its own way again. The tests should share one way of opening the network input and listing, so they stay consistent and are easy to change together.

In this increment test, the fixture's openUnit opens the listing unit under a name built from the unit number. The test then calls st->files.open on UNIT_YAF for "run.yaf" in Existing, Binary mode and asserts that it returns 0. The simfile and listing tests repeat that same open pair, plus ReadNetwork, with "t.yaf" and "t.lst". I want one shared support routine that opens both units from a directory and a base name. Another routine can also read the network.

Here the base name is "run", so the call becomes test::openYafAndListing(*st, dir.path(), "run"), still checked with ASSERT_EQ against 0. The listing is then probably named from the base, run.lst, instead of the unit-number name. I need to check that this test never reads the listing back through lines(UNIT_LST), which looks for the unit-number file. The openUnit and lines helpers also move from ResultsFixture up into RunStateFixture, so other fixtures can use them.